A slider whose screen snaps it to fixed positions is read aloud by screen readers as a bare number between -1 and 1. That is meaningless to the user. It should be read by the named position it rests at, and changes should be announced the same way.

Today userSetValue shows the new value and then fires a QAccessibleValueChangeEvent carrying m_value, the raw float from -1 to 1. The accessible interface likewise reports the float as currentValue and formats it to two decimals as its Value text. For a slider that only ever rests at a few snapped positions, that number says nothing to a listener. I give the slider a list of stops, each a value with a name, and a stopAt query. It returns the index of the stop nearest a value, or -1 when the slider has no stops. I use nearest rather than an exact match because the float may not land exactly on a stop value. Ties keep the earlier stop.

The value-change event then carries the stop's number counted from 1, matching what currentValue will report. It falls back to m_value when there are no stops, so sliders without stops behave as before. The accessible side also has to change: the Value text becomes the stop's name, setCurrentValue rounds and clamps to a stop number, and increase or decrease step between stops. A test should cover stopAt with an empty list, values between two stops, the event's value for both kinds of slider, and clamping at the first and last stop.